Parts of the code no longer match the project's formatting rules. Many lines run past the column limit the style now asks for, and several short one-line function bodies in the viewer sources are written on one line where the style now wants them expanded. A formatting check or a fresh run of the formatter keeps rewrapping these files, so real edits end up mixed with layout noise. The sources, including the picture-rendering tests and the viewer code, should be brought to the current style. No behaviour or test expectation should change.

Right now the picture-rendering test file has several statements written as long lines. These include the `std::max` over the three channel differences in `differingShare`, the `render(...)` calls in `TheExampleListingAt600Pixels` and `HeightWidthAndFailures`, and the `EXPECT_GT(countPixels(...), N)` checks with their inline colour lambdas. They fit the old, wider limit but go past the narrower one the style now uses. The viewer source has the same issue. `toColor`, `LoadFile`, `LoadImageFile`, `MaxVScroll` and `MaxHScroll` are written with their bodies on the same line as the signature, and some conditions in `LoadDocument` and `ArrangeBars` are wrapped for the wider limit.

This is a style mismatch, not a bug. Every time the formatter runs over these files it wants to rewrap them. I'd like that churn to happen once, in a change with no logic in it, so later diffs stay readable. I'll let the formatter produce the layout rather than wrap lines by hand. That way a second run leaves the files untouched, which is the real goal. Hand-wrapping would probably differ slightly from the formatter's choices and bring the noise back.

What comes out is exactly what the formatter chooses. For the `render` calls it breaks after the `=` and indents the call by one continuation step. For the `EXPECT_GT` checks it keeps the lambda intact on the first line and moves the threshold, 50 or 30, to an aligned second line. The streamed `<< "red text"` and `<< "teal text"` messages stay attached to their assertions on the following line. The `std::max` initializer list breaks after the `=` and then again inside the braces. In the viewer, short functions get their bodies on their own lines. The ternary in `LoadDocument` is rewrapped, and the `vNeeded` and `hShows` conditions in `ArrangeBars` are rewrapped as well. I'll read each of those to confirm that the operator precedence and parenthesisation are the same tokens as before, with only whitespace moved.

The edge cases are the places where a reflow could hide a mistake. Those are the nested parentheses in the scroll-bar conditions, the `hash == std::string::npos ? ... : ...` selection of the anchor, and the `kind == ImgType` choice between `ReadHtmlString` and `ReadHtmlFile`. Since only whitespace changes, none of them can change, and checking that a whitespace-ignoring diff is empty confirms it. Other source files probably need the same treatment. I'll run the formatter across the tree rather than only over these two files, so the check passes everywhere.

No new test is needed, because nothing observable changes. The existing rendering tests should pass unchanged: the 600-pixel listing width, the centred title near column 300, the link-colour pixel count, the `qRgb(0xFF, 0xFF, 0xF0)` body background, the 320 by 100 size, and the reference-image matches. What should be verified is that formatting is idempotent, meaning that running the formatter again over the result reports nothing left to change.